The opening comment of this plug-in loading test file is wrapped unevenly: some lines stop well short of the width the rest of the project uses and others run longer. It should be rewrapped to fill lines evenly, so it reads cleanly and matches the project's comment style.

The header comment describes the file cases the tests cover: truncated files, files for another machine, non-libraries, non-files (folders, FIFOs, sockets, devices), symbolic links, and unreadable PiPLs. It also notes that each host starts as a user's shell starts it (HostLimits). The words are fine, but the line breaks are ragged. The first line breaks after "refused" while a later line runs out to "symbolic link (its PiPL is the". This probably comes from edits that inserted phrases without reflowing the paragraph.

I am only reflowing the paragraph, filling each line to about the same width that the longest current line already uses. I keep every word, every parenthetical and the HostLimits reference exactly as they are. I am not rephrasing anything, because the comment is already accurate. No code, includes or tests change, so nothing else needs updating. There is also no behaviour for a test to pin down. The only thing to check is that the file still builds and the existing tests run as before.